Every caller that checks table or field rights has to fetch the connection's access policy itself, handle a connection that has none, and only then ask it to refuse. The same nested null check and refusal call are repeated in many places, which is easy to get wrong. What is wanted is one short way to ask "may this connection open, read or post this?" that treats a connection without a policy as allowing everything.

Right now rowsWithKey takes connection.accessPolicy() and, when one is present, calls refuseOpen on the table and throws a RightsError with the refusal text. Later, for each field of each row, it checks `policy && policy->refuseRead(name, field.name)` and blanks refused fields to an empty QVariant. Each call site spells out the missing-policy case itself. BulkChange, the gift range check, contributionsOpen, RefreshGiftTotals and the quick name entry form all repeat the same pattern.

I am moving these checks onto free helpers in a permissions header: RefusalToOpen and RefusalToPost return the optional refusal, and MayOpen and MayRead give a yes or no answer. Each helper treats a missing policy as "allowed", so no caller needs the null test. Here that means the open check throws the same refusal as before, and the read check becomes `!MayRead`. The behaviour has to match the old code exactly. A test should cover three cases: with no policy, nothing is blanked and nothing throws; with a policy that refuses opening, the same RightsError text comes out; and a refused field reads back as a null QVariant while the other fields keep their values. Every file that includes AccessPolicy.h only for these checks switches to Permissions.h.